The moved-points code and the helpers around it still use type-prefixed and mixed-case names: a leading b for bools, l for longs, s for strings, r for out-parameters, and capitalised verbs such as Check4MovedPt and StoreMovedPtInFile. The rest of the code base is moving to plain lowerCamel names, and these prefixes make calls and headers harder to read. Callers should be able to use check4MovedPt, storeMovedPtInFile and count, with parameters named for what they mean. Behaviour, error numbers and file formats must stay exactly as they are.

The moved-points code works correctly. Check4MovedPt rejects locations outside 1 through the int32 maximum. It returns early when no file exists, or when the end of the pages is known and the filter rules the location out. Otherwise it hands the lookup to a noinline searchPages. StoreMovedPtInFile validates the location and refuses read-only files, then writes the value page before the location page. lCount counts the filled slots. The trouble is only in the names. Helpers such as bReadOnly, bReadPage and bMaybeInFilter carry a type prefix, and MemoryFiles is reached through bInside and Find. The out-parameters are rbMoved, rdNewValue and rbAlreadyMoved. None of this matches the lowerCamel style the project is adopting elsewhere.

I want a pure rename with no change in logic. Check4MovedPt becomes check4MovedPt, StoreMovedPtInFile becomes storeMovedPtInFile, and lCount becomes count. The private helpers become readPage and maybeInFilter, and the file-local bReadOnly becomes readOnly. The out-parameters become moved, newValue and alreadyMoved. I keep the "4" in check4MovedPt so that callers only have to change the case of one letter, not learn a new word. I also leave rPage in readPage and Setup as they are. This pass covers the public entry points and the bool and long prefixes; those two are a separate call for later.

I could add forwarding aliases under the old names to soften the switch. I decide against it. The same pass is renaming MemoryFiles::bInside and Find to inside and find, SettingsValues::GetIniStrCheckFound, Paths::sNotRegularProblem and DataSet's opening functions. Aliases would keep two spellings alive across the whole code base and hide callers that were missed. A clean break turns every missed caller into a compile error, which is what I want. MemoryFiles::Open keeps its capital for now, so its calls here stay unchanged. Whether it is renamed later still needs a look.

I need to watch for name clashes. A member function called count could shadow an unqualified count inside MovedPoints members, for example a local variable or a call meant for std::count. I will grep the class for that. Inside storeMovedPtInFile, the file-local readOnly must still resolve to the free function, which holds as long as the class gains no member of that name. The parameters moved and newValue must not collide with any member. The members all carry a trailing underscore, so that looks fine. The comment above searchPages that mentions Check4MovedPt needs the new spelling. The header comments that describe rbMoved, rdNewValue and rbAlreadyMoved must change with the parameters, so the documentation keeps matching the signatures.

Beyond this file, the header declarations change together with the definitions. Every caller of Check4MovedPt, StoreMovedPtInFile and lCount, probably in the data-set opening and point-editing code, has to switch to the new names. The same goes for every user of MemoryFiles::bInside and Find, such as the removed-points code. The compiler will find them, but I will also search the scripts and documentation for the old names.

The tests should show that nothing changed apart from spelling. check4MovedPt must report moved as false for 0, for negative locations and for values above the int32 maximum. It must leave newValue untouched when the point is not moved. storeMovedPtInFile must throw ErrInvalidLocation for out-of-range locations and ErrFileAccess for a read-only file. It must set alreadyMoved only on the second store to the same location, and a later check4MovedPt must return the replaced value. count must equal the number of distinct stored locations. Running these against in-memory files through MemoryFiles::inside, as well as real files, covers both branches of readWhole and writeWhole.